After login, the period radio group in the companies frame does not reliably show the period of the session's company. It should show that company's current period. If the session has no company, or the list lacks it, it should show the opening period rather than whatever row the list happens to stand on. The period should also follow the highlighted company or year row afterwards.

Today AbrirComum moves tbFirmas to its first row and emits periodoFirmaMudou(0). When the session's company is found by findKey, it positions tbFirCtr on the current year and emits periodoFirmaMudou again with FirMesCorr. So the data module decides which period the UI shows, and only at opening. Nothing covers the row changing later. The status query is closed through a separate data-module signal. I want the data module to stop driving the radio group. It should only announce that the common tables are open, once, after positioning. The selection object can then emit the period itself. That happens on comumAberta, from the session's company row when it matches and otherwise 0, and on recordChanged of tbFirmas (FirMesCorr) and tbFirCtr (FMes), skipping an empty or inactive dataset.

Because each row change already reaches it, it can also close queryStatus_ there. That replaces the old close signal. The frame connects to the selection object's new signal instead of the data module's. The existing login test should check that comumAberta is emitted exactly once rather than checking a period. A new test on the selection object should cover three cases: a listed company showing its period, a company missing from the list showing 0, and no company at all showing 0.